If a program puts an image into the graph window and calls CloseGraph right away, the image can be missing from the last picture. The repaint that would bring it to the window may still be pending when the window closes, so the window disappears without it. A snapshot saved at close, for example through GRAPH_SNAPSHOT, then lacks the final drawing. Whatever was drawn before CloseGraph should always be part of the window's last picture and of any snapshot taken of it, with no race involved.

Drawing goes into the backing bitmap under one lock and reaches the window through a repaint requested over the changed area. In WindowProc, WM_PAINT calls Repaint. WM_CLOSE calls DestroyWindow directly. A repaint that has been requested but not yet handled when the close arrives is simply dropped. Whatever stays on screen, and probably what the snapshot at close captures, is the picture from before the final Put. The image is in the bitmap but never makes it to the window. Timing decides it, which makes the failure intermittent.

The fix belongs in the WM_CLOSE branch. Calling win32::UpdateWindow there, before DestroyWindow, sends any outstanding WM_PAINT synchronously, so Repaint runs first and the window closes on its final picture. I could instead make CloseGraph flush, or paint synchronously on every Put. But Put deliberately batches its work into one deferred repaint. Handling it at close costs nothing when no repaint is pending and covers every way the window gets closed. I still need to check where the snapshot is taken relative to WM_CLOSE, so that it reads the window after this flush.

The test has to exercise the race itself. For 20 rounds it enters the largest 256-colour mode, puts a 2×2 image with one colour-4 pixel at (100,50), and calls CloseGraph immediately. It then reads the snapshot PNG and checks that pixel (101,51) is kRed. Looping gives a window where the repaint is still pending a real chance to show up. The snapshot path includes the pid so parallel runs don't collide. The test unsets the environment variable and removes the file at the end.